TestMirror::wait_until_read carries its own deadline-and-sleep polling loop, duplicating logic that other test helpers also need. The test support code should have one shared way to poll a condition until a timeout, so waits behave consistently and aren't rewritten each time.

Today wait_until_read computes a deadline from Clock::now() plus the timeout. It then loops: it reads backlog(), returns true once both unsent and unread are zero, returns false once the clock reaches the deadline, and otherwise sleeps 1ms. This is a generic "poll a predicate until timeout" pattern hard-coded in one method. Other tests probably repeat it, so I want a shared helper in the test support directory and to express this wait as a predicate passed to it with the timeout.

The helper has to keep the same contract. It should check the predicate before the deadline, so a backlog that is already drained returns true even with a zero timeout. It should return false after expiry and poll at a short interval. I'll keep the lambda capturing by reference, since it only calls the const backlog(). The include for the helper has to be added. A test should pin down three things: immediate true when the backlog is empty, false after the timeout when bytes stay unread, and true once a reader drains the data in the middle of the wait. Once nothing else in the file relies on the thread and Clock includes, they could possibly go, but that still needs a look.